The scrub overlay's echo effect, which is the faded, jittered copies of the head picture shown after a crash, is drawn as a loop of separate textured quads, each blended into the framebuffer in turn. Every pass rounds the result to 8 bits, so many faint copies add up to banding and drift. The effect also has no test that checks what it does to the picture. I want the echo to give the same result as blending each copy in floating point. It must leave GL state as it found it, and a test should hold it to that reference.

Right now draw_echo sets glColor4f to p / kEchoCopies, binds the head texture and draws kEchoCopies quads. Before each quad it calls glTranslatef by jitter_[i] * shift, so the shifts add up through the matrix. Each quad is a separate framebuffer blend. With a per-copy alpha this small, rounding in every pass matters, and nothing verifies the outcome. My fix is to move the work into a post effect, echo(picture, shifts, alpha), backed by a cShdEcho program. The program reads all copies and composes them in order inside one fragment, so the result is rounded only once. The overlay then just builds the running shift sums into a tEchoShifts array and calls it.

I could keep the loop and render into a float target instead. The post-effect path already has shader parameter plumbing, and a single pass is cheaper. The quad spans from the lowest shift to 1 plus the highest, so every shifted copy is covered. The blend func is ONE, ONE_MINUS_SRC_ALPHA because the program returns colour that is already weighted. It is wrapped in push/pop attrib and push/pop shader so the caller's state survives. The state test gets an "echo" entry for that. A non-rectangle texture, an invalid picture, or alpha <= 0 returns early, which covers the p == 0 case the old loop guarded against.

In the test, the picture must carry its own varying alpha, so both the per-copy fade and the picture's alpha are exercised. The shifts are ±0.3 sine values, so copies land past both edges of the view. The reference blends copies in order over a ramp background. It samples bilinearly at s = ((x+0.5)/width − shift)·w and skips any sample outside [0, w). That skip catches a copy that is read past its own width instead of being dropped. A wrong-signed or wrongly scaled shift would show as misplaced copies. Blending out of order would also change the colours, since composition over alpha is not commutative.

Tolerances: the worst channel error stays at or under 4, and the mean stays at or under 0.5. That leaves room for interpolation differences but not for a plain copy or a reversed order. The test needs ScreenHelpers for begin_ortho_white and end_ortho.